The tree and format commands each carry their own copy of the code that loads an MSTS text file and reports failures. I want that handling in one place, so both commands print the same "FILE: reason" message and return the same exit codes.

Today runTree builds a TSIMISAParseMetadata and calls LoadSIMISAFile, passing a signature requirement that --no-signature turns off. If status.FileError is set, it prints the file name and FileErrorText and returns ExitUsage. If the tree is null, it prints SIMISAStatusMessage and returns ExitProblems. runFormat has the same block, except it always requires a signature. I'll move this into the cli namespace as a function that takes the file name and the signature flag. It returns the tree and, on failure, writes the exit code through an int pointer, the way initCommon already does. That avoids a new result struct or pair type. Each caller then just checks for null and returns the code. It probably reuses the code variable the command already holds, which I still need to confirm is declared in both commands.

The header needs <memory> and a forward declaration of TrmTreeNonView. One subtlety: the old code returned on FileError even if a tree came back. The helper only sets the exit code in that case and still returns the tree, so a caller would carry on. I need to check that LoadSIMISAFile always returns null when FileError is set. Tests should check three things for both commands: an unreadable file gives ExitUsage with a "FILE: reason" line on stderr, a file that doesn't parse gives ExitProblems, and --no-signature still relaxes the check for tree.